Several memo options are stored and reloaded but do nothing. Auto-hide, auto-scroll (with its timer, range and mode) and the magnetic setting are read from the form info and written back, yet turning them on in the menu has no effect, and dragging a memo by its title never snaps. A new memo opens exactly on top of an existing one. Mini mode still shows a strip of text under the tab. Memo windows carry no title for window lists or assistive tools. After the alarm dialog closes, the memo does not get focus back. All of these should behave as the menu promises.

Today the memo keeps FisAutoHide, FisAutoScroll and FisMagnetic, plus FnAutoScrollTimer, FnAutoScrollRange and FnAutoScrollMode, as plain members. pcApplyFormInfo fills them from the XML and Save writes them back, but nothing acts on them. The popup already has the items that should drive them: mnuAutoHide, mnuUseAutoScroll, mnuMagnetic, edtAutoScrollTimer, edtAutoScollRange and cboAutoScollMode. Because the values live in members and not in those items, the menu and the stored state can drift apart, and the behaviour is never wired up. Only mnuReadOnly does real work, through its toggled connection to QTextEdit::setReadOnly.

I am making the menu items the single source of truth. On load I set the check state or value of each item. On save I read them back. The old members go away, so only one copy of the state remains. The behaviours themselves go into small helpers that own their items. TMemoAutoHide watches the title label, the editor, its viewport and the back panel. TMemoAutoScroll drives Frve from the timer, range and mode controls and emits optionChanged, which I connect to pcMarkModified so that an edited option is saved. TMemoReadOnly takes the read-only item. For movement, TMemoSnapMove carries the TMagneticForm. TMemoDragMove already handles the title drag, so I add an own-move hook there that passes control to the snap mover, and I do not duplicate drag code. mnuMagnetic toggles the magnetic form's SetEnable through a small mf() accessor. Putting each behaviour in its own object keeps TfrmMemo from growing the timers and event handling itself.

Order matters during load. I set mnuUseAutoScroll and then call SetAutoScroll explicitly, the same pattern used for alpha blend and the scrollbar. That way the behaviour starts even if the toggle does not fire. Changing the spin boxes while FisLoading is set should not mark the memo modified. I still need to check how pcMarkModified guards against loading. The AutoScrollMode index goes straight into cboAutoScollMode, so a stored value outside its range probably leaves the box with no selection, which is worth a look.

Placement goes through TMemoPlacement::pcAvoidCover. It covers two cases: a memo with no FormInfo at all, and a memo whose FileName attribute differs from fcContentFileName(), which is how a copy from the template shows itself. Memos restored from their own files keep their saved place.

Mini mode now hides Frve and FgbV, so the tab shows only its title. Leaving mini mode shows the editor again and brings the scrollbar back only if mnuViewVerticalScrollbar is checked. It must not simply be shown. I also set the window title in SetMemoCaption and in edtMemoCaptionAcceptText. After the alarm options dialog, I call activateWindow, because the dialog had no owner and focus ended up elsewhere. pcPlaceGauge currently runs off the window's size, which is known before the layout gives the editor its height. It should run on the viewport's Resize in eventFilter.

Tests should cover several things. Each option should survive a save and reload through its menu item. An auto-scroll option change should mark the memo modified. A template memo should not land exactly on an existing one, while a reloaded memo should keep its position. In mini mode the editor should be hidden. After leaving mini mode the scrollbar should match the menu check. The window title should follow the caption.